The track list's removal hook is a public, mutable field that any caller can set or overwrite at any time. It should be fixed when the list is constructed, so that the view and tests wire it once and nothing can later swap or clear it.

Right now `onRemove` is a public `std::function` on `TrackList`. `AddTrack`, `SetTrack` and `DeleteTrackList` call it just before a slot's track is replaced or dropped. The view assigns it after construction, and the tests do the same. That means the hook can be missing during the window between building the list and assigning it, and any code can reassign it later. I want it supplied through an explicit constructor and held privately as `onRemove_`. The three call sites keep the same null check and simply use the private member. A default constructor stays so that lists without a hook still work.

The view now builds `tracks_` in its initializer list with a lambda. That lambda guards on `shuttingDown_` and on `dialogs_`, because `dialogs_` is created later, in `OnInitialUpdate`, and the list also clears itself during shutdown. The tests switch to passing the lambda to the constructor. They should still pin down the same behaviour: replacing, removing or deleting the track the panel shows detaches the panel, and another track leaving does not.